The test kits, the fuzz driver and the benchmark, cannot run the panel operations the way the main window does without a window. Each rebuilds its own boxes, starting texts and recording port, so they can drift from what operators actually run. The window also works out the operation titles for reports and the session log, and records which box texts an operation read, from its Qt widgets while it builds them. I want the window's dispatch, titles and read log to come from the panel tables, so the same path can run with or without a window.

Today MainWindow fills a seven-entry operationTitles_ array as a side effect of building controls. A button's title is its frame's title plus its caption. ReadDigitalInputs takes the title of whichever frame holds kInputBoxes[0]. Exit uses kExitButton's text. Reads are logged by calling setReadLog on every LineEditBox so each one appends to the textsRead_ member, which run() clears before each operation. The panel operation that Enter triggers comes from searching the panel's controls for the first button. All of this knowledge is only available once the widgets exist, so a harness without a window has to rebuild it.

The fix is to take everything from the tables. titleOf asks panels::panelRunning for the panel that runs an operation and then panels::operationTitle for its title, with Exit handled separately through kExitButton. Enter uses panel->operation directly. I still keep the rule that only panels with a button respond to Enter, so I replace the find_if with an any_of that returns hasButton. For the read log, run() creates a panels::TextReadRecorder over panelBoxes_ for each operation. It hands reads.boxes() to runOperation and passes reads.reads() to record, both on success and on failure. This way the boxes stay plain, and the recording lives in the panels layer where a harness can use it too. I considered keeping the widget hook and building a parallel one in the harness, but that keeps the two paths apart, which is exactly the problem.

Some titles need checking. The old ReadDigitalInputs title was the input frame's caption, while every other operation but Exit had frame plus button text. I need to confirm that operationTitle gives the same strings for each panel, otherwise session logs and failure contexts will change without anyone noticing. panelRunning may return null for an operation that no panel runs, and titleOf then returns an empty QString instead of crashing. Operation::None should never reach titleOf now, because Enter is only connected when hasButton is true.

Some reads must stay out of the log. noteLocatedCard reads the base address and card number for the caption, and updateInputsLook greys the inputs. Neither belongs to the operation. Both used to cast panelBoxes_ entries to LineEditBox. With the recorder wrapping the boxes only for the duration of run(), that cast should not be assumed anymore. I switch both to requireBox by name (kBaseAddressBox, kCardNumberBox, kInputBoxes) and read the edits directly. setSessionLog then only stores the pointer.

Other pieces follow from this. The constructor takes a hardware::BackendKind instead of bool simulated, and the caption gets the simulated suffix only for BackendKind::Simulated. RecordedAccess now exposes a Kind with Out or In and a byte() accessor instead of the write flag and byte field, so both the JSON "access"/"byte" fields and FailureContext::writesBefore must use Kind::Out and byte(). The header drops textsRead_, operationTitles_ and <array>, includes backends.h, and defaults panels to panels::kPanels. The fuzz and benchmark drivers move to the shared panel harness.

Tests should check that each session-log line's "operation" matches the frame-plus-button title for every panel and the exit text for Exit. They should check that the "texts" list holds exactly the boxes the operation read, in order, with nothing carried over from the previous run. They should check that the caption refresh after a locate adds nothing to the texts. They should check that a failed operation still logs its reads and its earlier writes. They should check that a ReadDigitalInputs tick with no failure and no accesses still writes no line.